Four results windows (scrutiny, prize calculator and the two multi-scrutiny windows) each carry their own copy of the rule "the close box and Esc never close it; only Volver/Cerrar does". These copies have already drifted slightly. I want that behaviour defined once and shared, with each window behaving exactly as it does now.

Right now frmEscrutar keeps a cierrePorVolver_ flag. imgVolver_Click sets it and calls accept(). closeEvent ignores the event unless the flag is set, and reject() only forwards to QDialog::reject() when the flag is set. frmCalculadoraPremios, frmMultiEscrutinioEstadistico and frmMultiEscrutinioMultiFichero repeat the same flag and overrides. The copies differ a little: frmEscrutar's closeEvent explicitly hands the allowed case on to QDialog::closeEvent, while the others only ignore the blocked case. I'll put the flag, closeEvent and reject in one QDialog-derived class, DialogoCierreConVolver. It gets a CerrarConVolver() call that sets the flag and accepts, and the four windows derive from it.

In frmEscrutar the header then drops the QDialog include, both overrides and the flag. It keeps showEvent, and imgVolver_Click just calls CerrarConVolver(). The two multi-scrutiny classes also inherit ControlMultiEscrutinio, so the new base stays listed first for Q_OBJECT. The multi-file window's yes/no confirmation still happens before closing. A test should check three things: Esc and a close event leave the dialog open, Volver closes it, and the accepted result stays the same as today.